There is no test showing that a request sent through an HTTPS proxy actually goes through a CONNECT tunnel and returns the real server's answer. The proxy's own "200 Connection established" reply could be mistaken for the server's response. We want a test that pins down tunnelling through the proxy.

The proxy tests today only check which environment variables count. When a proxy is set and unreachable, the request fails with a "error sending request for url" message. Nothing drives a real request through a working proxy. The transfer setup sets CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's CONNECT answer never reaches on_header. Without that, the status and headers of "200 Connection established" could be parsed as the server's head. I want to lock this in, and I'll reword that comment so it says exactly what is guaranteed.

I'll add a small CONNECT-proxy helper for tests next to the TLS test server. It forwards to server.port() and records what it receives. The test points https_proxy at it and has the server answer 404 with the body "nope", so a wrong status of 200 would stand out. It asserts the response is ok, has status 404 and body "nope", that the proxy saw exactly one request starting with "CONNECT ", and that the server got exactly one request.